The demonstration template stores its sample workbook as a path relative to the program folder. When a user picks that template in the Excel import window, the proposed file path is that bare relative path, so the read does not find the workbook. A new user's first import should work out of the box, whatever the current directory.

Today Combo_NumeMacheta_Validate fills Txt_ExcelFile with the template's stored folder. If that folder is null, it falls back to the user's home folder plus a slash. It does no resolution, so a relative value like the demonstration template's reaches the file read unchanged. Whether it resolves then depends on the process's working directory. Any relative path stored in StructuraFisiereAntet should instead be taken against the program folder, since that is where the sample copy lives.

I am adding one helper in Machete, Cale_Fisier_Macheta, which prefixes Folder_Program for relative paths and returns empty or absolute paths unchanged. I use it here rather than rewriting the stored value. The template editor keeps showing and saving the relative path, and it calls the same helper when reading columns, on activation and when browsing. The home-folder fallback is already absolute, so wrapping it is harmless. Tests should check that the helper returns empty and absolute paths as they are. They should also check that the demonstration workbook, chosen through the import window, reads with only "Preluare Terminata".